The fuzz harness for the bridge command parser parses any message body with the JSON library, however deeply it nests. Deeply nested input makes copying the parsed value recurse once per level and can overflow the stack, so the fuzzer reports crashes the real router never meets. The harness should reject such bodies the way the router does.

Today the fuzzer takes the body after the NUL and hands it straight to Json::parse with exceptions off. It then decodes it through Args and inspects it if it is an object. Copying a Json value walks it with one call per nesting level. Very deep arrays or objects therefore blow the stack in the harness, although the router bounds nesting before it parses anything. I want the harness to follow the same gate. It should call the router's nested_deeper check against kMaxBridgeNesting and parse only when the body stays within it. Otherwise it should use a discarded Json, so that the existing is_discarded branch skips decode. I'll reuse the router's scanner rather than write a second depth counter, so the two cannot drift apart.

That scanner currently sits in an anonymous namespace. It has to move out and be declared where the harness can see it, probably next to kMaxBridgeNesting, and that declaration still needs a check. A test should pin down that a body nested just past the limit is treated as discarded, and that one at the limit still parses.